The proxy monitors decide which desktop proxy keys they may read from the list that gsettings-qt reports. That list can name keys differently from GLib, for example "level2" for "level-2", and GLib ends the whole process when asked for a key it does not know. Key and schema checks should follow GLib's own schema, and should work the same way in the proxy code and the settings watcher.

Right now SystemProxyMonitor calls QGSettings::isSchemaInstalled, opens a QGSettings and stores m_gsettings->keys() in m_keys. It then uses m_keys both to warn about missing mode, autoconfig-URL and ignore-hosts keys and to guard value(). ManualProxyConfig does the same. The GSettings watcher already avoids this by asking GIO directly: it looks up the schema, converts the key with gsettingsKeyName, and calls g_settings_schema_has_key. That logic sits in an anonymous namespace, so the proxy classes cannot use it. Rather than copy it a third time, I want one SettingsSchema helper in the gsettings directory. It answers isInstalled, hasKey, path and keyName, and opens the QGSettings through open(). The watcher becomes a thin caller, and both proxy classes hold a SettingsSchema member in place of the QStringList.

SettingsSchema is default-constructed in the header and assigned in the constructor, so it needs a cheap default state and assignment. hasKey must also be safe to call on an uninstalled schema. value() still only runs when m_gsettings exists, but that is worth checking. In ManualProxyConfig's change slot I have to decide what happens to keys the class does not use. I let them go through the later checks, but never read them. The logging header moves from util to logging, so every includer changes. Tests should cover these cases: hasKey returns true for a dashed key given in camelCase and false for a name GLib lacks; isInstalled returns false for an unknown schema id; and value() returns an empty QVariant for an absent key.